The vault list's interactive filter does not stay tied to the listing. If fzf quits early, for example because FZF_DEFAULT_OPTS holds an option it rejects, a long listing can fail or print errors instead of ending quietly with status 0. If the listing itself is terminated while fzf is still open, fzf is left running. Separately, deep search follows a directory symlink inside the vault into system trees such as /proc and reports matches from there. The filter should end together with the listing, and deep search should not follow such links.

The index-search listing probably feeds its items to fzf through a pipe and then waits for it. When fzf exits at once, a short list fits in the pipe buffer and nothing goes wrong. A long one does not fit, so the writer probably gets a broken pipe, either as EPIPE or as SIGPIPE. The symptom therefore depends on the size of the list. The test has to use a list well beyond any pipe buffer; I use 20000 index lines. It then has to insist on status 0 and on stdout and stderr both being empty, not just on the command not crashing.

The second case is termination. If the listing is sent SIGTERM while fzf waits for input, the child probably survives because nothing passes the signal on. I want the listing to stop fzf as well. The listing itself must still end by SIGTERM, not by a normal exit, so a parent sees the real cause. That likely means catching the signal, ending the child, then restoring the default action and raising the signal again. The test uses a fake fzf script that writes its pid atomically, by writing a temporary file and renaming it, and then execs sleep. That way the pid it records is the process that must go away. The test waits for that file, sends SIGTERM to vesk, checks that wait reports SIGTERM, and polls kill(pid, 0) until it fails.

For deep search, ripgrep is probably being run with symlink following turned on. A link in the vault pointing at /proc/sys/kernel then lets a search for "Linux" hit ostype. I would rather stop following links than keep a list of excluded paths. A list like that can never be complete, and a vault note reached only through a link is an edge case I accept losing. The test makes that link and expects the exact no-matches message. The existing needle ordering check stays as it is, to show that normal results are unaffected.

I still need to check that the fzf error case leaves no output. fzf's own complaint must not reach the listing's output either, or the empty out+err check will fail. That needs a look at where fzf's stderr is sent.